The test that reads the configuration image still starts the emulator as a separate process. It passes it command-line options and waits in real milliseconds, up to 1000 ms and beyond a read's bound. That makes it one of the slowest tests in the suite and ties it to how fast the machine starts processes and schedules timers. The newer acknowledgement test drives the emulator inside the test process with shortened periods instead. This test should work the same way, covering the same cases: prompt answer, answer past a probe's bound, short and long images, silence, and an answer too late.

Each row of readConfigurationReturnsAnswerUnchanged_data now carries a QStringList of emulator options, such as "--delay A=300" or "--fail short-image". The test hands these to an EmulatorProcess and opens the port through openPort at ModulePeriod, or at TestPeriod for the silent and late-answer rows. The delays are real times: 300 ms, 1000 ms and LateAnswerDelay. So the test only works by spending seconds of wall clock and depending on an external process. The final check uses QTRY_COMPARE on emulator.commands() because the process reports what it received asynchronously.

I want the test to follow acknowledgementDecidesWrite: an EmulatedModule in this process, connected to the Module, with the period set through setPeriodForTests. The options then become two columns. One is an int delay for the "A" answer. The other is a fault name as a QString, turned into a ModuleEmulator::Fault through faultFromName. I could keep the option list and parse it, but that would copy the process's command-line handling into the test. Typed columns say directly what each row varies.

The delays should be expressed in periods, not milliseconds, so they scale with whatever period the row uses. "Past a probe's bound" becomes 2 * InProcessPeriod. "After the wait" becomes 7 * TestPeriod, which should land beyond the read's limit. That limit comes from limitMilliseconds and presumably scales with the period too; I need to confirm both hold. Rows without a fault pass an empty string. I have to make sure faultFromName returns false for that, so no fault is set, and that setAnswerDelay with 0 means an immediate answer.

The command check changes in character. The in-process emulator logs synchronously, so a plain QCOMPARE replaces QTRY_COMPARE. The log probably also holds the exchange done while connecting, so the expected list becomes "69" then "41" instead of "41" alone. I should verify that connect really sends exactly that one command. Otherwise the check describes the connect sequence rather than the read. The progress check keeps its meaning: more than two progress signals are expected only when the read waits out its bound at the short in-process period, not at TestPeriod. Its condition must compare against InProcessPeriod now. The comment there still speaks of a 3 s bound, and the data comment should also stop quoting the 0.5 s and 3 s figures.

Elsewhere, ModulePeriod and LateAnswerDelay may lose their last users, and EmulatorProcess may too, so these need a look before deciding whether to remove them. The test should still check several things for every row. The image size must match exactly: 1967 and 1969 for the short and long faults, 0 for silence and the late answer. The header must match whenever bytes arrive. Progress must start at 0 with the limit and never fall. Finally, the command log must show that only the expected commands reached the emulator.